The configuration passphrase start-up step has no message IDs to report through. It needs to create, ask for and change the passphrase, warn about running without one, show progress while secrets are encrypted or re-encrypted, and report failures. Examples are a mismatched or incorrect passphrase, an empty one, secrets left under the old passphrase or in an older form, and a global configuration that cannot be written. Each of these needs a catalogued, localizable message with known inserts so that the reporting machinery and the GUI can use it. Today these can only be reported as ad-hoc text, or not at all.

The crypto messages namespace in this header currently stops at the shared-object and cache problems, ending with the too-long-to-cache error at 0xE1380314. The upcoming passphrase start-up code reports through VReportMessage by ID, so every condition it raises and every prompt, title, explanation, warning and progress text it shows needs a constant here. Literal strings in the start-up code would be the quick alternative. I am not doing that, because it breaks localization and the message catalogue already carries the wording. I keep the existing convention: 0xE138xxxx for errors and 0x6138xxxx for informational texts, with a trailing comment naming each insert (%1 application, %1 count and %2 items, %1 why).

The start-up IDs (2F through 59) are not contiguous, so the values have to match entries in the compiled message resource exactly. I still need to confirm each one there, along with its severity and insert count. A wrong ID or a missing insert would give an empty or garbled message rather than a compile error. The four new errors continue the 0xE13803xx run directly after 0xE1380314.

Several pieces go in alongside this. A scope is added to the cache names, so a separate cache can exist per scope. A holder count for the cache is added. It probably lets the start-up step tell when other processes still share the cache before it offers a change now or at the next start. The numeric inserts also move from %u to %1!u!, since the formatter probably expects the catalogue's insert syntax. A test should check that each new ID resolves in the catalogue and that its insert count matches the comment. It should also check that the numeric inserts of the too-long error render as numbers.